On a large picture the preview planes start out sharing the image's pages, and the canvas then copies them into pages of their own in roughly 8 MB slices while idle. The same copying is queued again after every new image and every undo. That is a lot of memory and copying for parts of the preview that may never be painted. It also needs a timer in the window, a hook on the view and a progress counter in the document. The preview should keep sharing the host's pages until a stroke paints them. A stroke, its release and its undo on those shared pages must give exactly the same pixels as on private planes, and must never change the host's copy.

Today `CopyImageToPreview` leaves a large picture's preview sharing the image's pages. `CopyPreviewPages` then gives the preview pages of its own, about `bytes` at a time, and tracks progress in `Document::PreviewPagesOwned`. `Form1` drives this through `previewPages_`, `CopyPreviewLater` and `CopyPreviewSlice`. It runs a slice of about 8 MB on a zero-delay single-shot timer and backs off by 50 ms while `st_.Stroking` is set. It is started from `Form_Load`, from `GetImage` and, through the view interface, after an undo. For a 4096-square picture the existing test counts about six or seven slices for 48 MB of preview.

Most of that copying buys nothing, because a stroke touches only a small part of the picture. The only reason for the eager copy was that a stroke would otherwise fault on each preview page as it first painted there. `RenderSegment` already handles the same problem for the image. As it marks a row in `PreviewTiles`, it calls `OwnPages` on each image plane for the span `x0..x1` of that row, so the commit does not have to copy everything at the release. I will make the preview planes take their pages in that same loop, over the same span and using the preview plane's own width. Pages are then copied in one call per row rather than one fault each, and only where paint lands. That is simpler than keeping the idle machinery and tuning its slice size.

With that in place the idle path can go entirely. This removes `CopyPreviewPages` and `PreviewPagesOwned` from the document, the timer and its two methods from `Form1`, and `CopyPreviewLater` from the view interface. The controller test's fake view loses its `previewCopies` counter, and the undo-key test loses its checks on it. The Qt test of copying after a pick or a drag goes too. The release benchmark no longer drains the preview before stroking, and its comment changes to say that the image and preview share the host's pages until painted. I still need to check that nothing else calls `CopyPreviewLater` or reads `PreviewPagesOwned`.

The risk moves to correctness. The preview is now written while it still shares pages with the image and with the host's frozen planes. One page can be hit from several rows, and a stroke can double back over itself. The commit copies preview into image, and the undo restores the image. At none of those points may the host's bytes change, and the result must match painting on private planes.

The old slicing test no longer makes sense, so I will replace it with a comparison. I build three frozen shareable host planes of side 4096 with a per-channel pattern. I first assert `WorthSharing(side, side)`, so that the test really runs on the shared path. I set up two states with `StartEngineOnBlankImage`. One shares the host planes; the other gets them through `CopyPrivately`. Both get `CopyImageToPreview`, brush size 24 and step 15. The path runs diagonally across page and row boundaries and then comes back over itself. Both states get `StartStroke`, a run of `CapturePoint`, `CommitStroke` and `PopUndo`. The test file needs the brush capture and startup headers for this.

After each stage all six planes must match between the two states. While stroking, the shared preview must differ from its image, so the test shows that something was painted. After the release the green image must differ from the host plane. After the undo the blue image and preview must equal the host again. Finally, host pixels sampled every 61 rows and every 37 columns must still hold the original pattern.